The turnstile helper tests still treat a date-time as a raw number. They compare "no date" against 0 and build an earlier-than-empty value as -1. The project is moving its date-time handling to a typed, chrono-based representation in the platform layer. These tests need to follow that move: they should include the relocated header and express "no date" and time offsets in the new terms. The parsing and formatting behaviour they check stays as it is.

Today these tests include the date-time header from core. They check LerRelogioCatraca against CodificarData and CodificarHora sums for good answers and against 0 for an empty or malformed one, such as 31/02 or a REON access line. DataHoraOuNull is fed 0 and -1 and must print "Null". With the header moving to platform/sys and TDateTime becoming a chrono-style type, the numeric literals probably stop comparing or constructing cleanly. The rest of the project is switching too: DataHoraOuNulo in the catraca data module now passes the value straight to the database, and RearmarTickets subtracts std::chrono::days instead of a plain 6. The other turnstile and web-method tests also replace 0 with SemDataHora.

So I point the include at platform/sys/DataHora.h and compare failures against SemDataHora. For the negative case I write SemDataHora minus one day, which keeps the intent of "anything not after the empty value prints Null". That fits DataHoraOuNulo's check of valor > SemDataHora, though DataHoraOuNull itself still needs a look. I avoid casting back to a count, because that would tie the test to the epoch encoding. The positive cases and RemoverTrecho stay unchanged. The test should pin down three things: invalid clock answers give exactly SemDataHora, and both SemDataHora and an earlier value format as "Null", while a real timestamp formats as "2024-05-15 08:05:03".